The "&Help" button on the Body Parts picker, opened from Covers in the possessions catalog, does nothing in the running program. It stays greyed out unless some caller hands it a help action, and in practice none does. The button should always be usable and should open the program's help viewer on the contents page, like help elsewhere. Users then get help from the picker, and the dialog no longer depends on each caller to wire the button up.

Right now TfrmBodyParts starts btnHelp disabled and only enables it when setHelpHandler receives a non-empty std::function. The possessions editor forwards its own `help` member through picker.setHelpHandler(help) in btnCoversClick. That member is set only through TfrmCtlgPossessions::setHelpHandler, and probably nothing calls that in the real program, so the button stays dead. The existing test confirms this: it expects the button disabled until a handler is installed.

There is already a shared help viewer, TfrmHelp, and it can open the contents through TfrmHelp::ShowHelp(0, this). I'll have the button call that directly rather than keep the injection chain, since a help viewer doesn't need to vary per caller. With that, the `help` members, both setHelpHandler methods, the <functional> include in the picker header and the forwarding line in btnCoversClick all become dead, so I'll remove them. The header comment should say that "&Help" shows the help contents. Any other callers of setHelpHandler will need a look so nothing breaks.

On tests, the picker test can no longer count handler calls, so it will only check the button's caption. The Covers test is better placed to check the real behaviour. It writes a Help/index.html into the program folder, clicks btnHelp from inside the scripted runner, and then reads TfrmHelp::instance()->currentPage(). It checks that this equals TfrmHelp::contentsPage and deletes the viewer so it doesn't leak into other tests. The rest of the flow (ticked boxes, the "5, 9, 10" result, Edit state) must still pass after the help click.